Asking whether a reference joins the base folder plainly works only for a QString today. Callers that hold a Latin-1 reference, such as a literal or text read straight from the manifest, must first build a QString. That costs an allocation on a path that runs for many segment references. The check should accept Latin-1 text directly and give the same answer it gives for the equivalent QString.

Today joinsPlainly takes a const QString& and hands it to isPlainPath. That helper returns false when the text is empty or starts with '/', and also when any segment between slashes is made only of dots, because QUrl would fold such a segment away. The check itself only needs size() and at(i).unicode(), so it does not need a QString at all. I add a QLatin1String overload of joinsPlainly and turn isPlainPath into a template over the text type. I want one body so the rule cannot drift between the two overloads, rather than a second hand-copied version. QLatin1String::at() yields a QLatin1Char rather than a QChar, so I cast every character to ushort. The leading-slash test also compares numerically instead of against QLatin1Char, so it works for both types.

Edge cases carry over unchanged, since the loop and its end sentinel stay as they are: an empty string, a leading '/', and segments such as "." and ".." including when they come last. A test should run the same inputs through both overloads and expect the same result each time. It should also check that a segment like "a..b" is still accepted. Callers that currently convert Latin-1 text before asking probably need a look, so they can use the new overload.